The driver library carries a second constructor that takes a caller-owned notifier, plus public accessors for the printer and the driver directory. These exist only as extension points that nothing needs. They complicate ownership of the notifier. The library should always report through the UI notifier it holds itself, and it should expose only its entry-point functions.

Today DriverLibrary has two constructors. The one-argument-plus-factory form allocates a UiNotifier into ownNotifier_ and binds the reference notifier_ to it. The three-argument form binds notifier_ to a Notifier the caller keeps alive. So the class holds a unique_ptr that is sometimes empty, and a reference whose lifetime depends on the caller. On top of that, printer() and directory() hand out internals beside the entry points. If nothing calls the extra constructor or the accessors, this is indirection without purpose. Callers in other files and tests still need a check, since removing them breaks any use. I would hold a UiNotifier by value as notifier_, drop the unique_ptr, and drop the include of the generic notifier header for the UI one.

I prefer holding it by value over keeping the reference with a default. It removes the heap allocation and the dangling-reference risk. The catch is that tests lose the way to inject a fake notifier. Any test doing that must now observe behaviour through the entry points or through the UI notifier itself. The implementation file no longer needs its own ui_notifier include. A test should confirm that a DriverLibrary built from just a profile and a transport factory still routes notifications as before.